The start-date check in the answer rules and the event-length code each keep their own month-length and leap-year table. Because of that, they could disagree about how many days a month has. Both places should follow one Gregorian rule for days per month, so a start that the answer check accepts always gets the matching event length.

Today the answer rules have a private is_leap_year and a days_in that uses its own 31/28/… table. For a month outside 1 to 12 it returns 31, because a bad month is rejected later in the run and not during the day check. Separately, event_length sums a table of month hours. That is two copies of the same calendar knowledge. I want the series side to export a single days_in_month(year, month), declared in the calendar header. event_length then becomes 24 times that for monthly events, and 24 times 365 plus an optional 29 February for yearly ones. The February year is this year if the start month is 2 or earlier, otherwise next year.

The answer rules keep days_in as a thin wrapper. It must still return 31 for months outside 1 to 12, because days_in_month indexes its table with month minus one and has no bounds check. A test should pin 29 February in 2000 and 2024, reject it in 1900, and accept day 31 with month 13 at this stage.